Running tamblo with arguments on a machine without a graphical display fails at once, since the program always tries to open its window. Commands given on the command line should run headless, for example over SSH or in scripts. Plain tamblo with no arguments should still open the window. The no-display error should point users to tamblo --help.

Today main checks displayAvailable() first, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set it prints the no-display message and returns 1. Otherwise it builds the TApplication, shows the MainWindow and returns app.exec()'s status, or 128 plus the signal number if termination.Received() is set. Arguments are never looked at before the display check, so nothing useful can happen headless. I move that whole body into a runWindow helper inside the anonymous namespace, changing only the no-display message. main then sends any call with argc > 1 to RunCommandLine from cli/CommandLineApp.h, and only a bare invocation reaches the window path.

Routing on argument count is coarse. Any extra argument, including one a Qt platform might pass, now goes to the command-line side, so RunCommandLine probably needs to report unknown input clearly instead of failing quietly. The no-display error gains a second line pointing to --help. Tests should check that a command runs with DISPLAY and WAYLAND_DISPLAY unset, that a bare run still gives the two-line error and exit status 1, and that --help succeeds headless.